The parameterized tests, including the Goto key cases, show up in test output and filters only as numbered instances such as Values/GotoKeys.Moves…/3. When one fails, nobody can tell which input broke without counting entries. Each case should carry a readable, descriptive name instead.

Right now GotoCase has only the typed keys and the expected position. INSTANTIATE_TEST_SUITE_P gets no name generator, so GoogleTest numbers the seven cases from 0. A failure on the zero case or the escape case reads the same as any other. That makes failures hard to pick out and a single case hard to select with --gtest_filter. The same thing happens in the other parameterized suites: geometry, advancing, replace, extract answer and click. I'll use one pattern across all of them for consistency.

I could build names from the keys field. But those strings hold "\r" and "\x1b", and GoogleTest only allows alphanumerics and underscores in names, so cleaning them would be fiddly and the result unclear. Instead I'll add a name as the first field of the struct and pass a lambda that returns std::string(info.param.name). Names have to be unique and valid, such as ZeroStays, ThirteenStays and EscapeStays. The expected values stay exactly the same. Every case should still run and now appear under its new name.